When the text export writes UTF-8, a column on the character grid is one Unicode code point. Combining marks and conjoined letters therefore get their own columns. After a Devanagari syllable such as हूँ, or a Thai letter carrying a tone mark, text the metafile placed in the next cell lands on one of the syllable's marks. The syllable is split and the output is garbled.

A column should hold a whole character as it is drawn, meaning the base letter plus the marks and virama-joined letters that render with it. Text placed after it should then follow it intact. ANSI output should stay as it is.

Today `columnOffset` and `columnCount` handle UTF-8 by skipping continuation bytes. Any lead byte begins a new column. For हूँ that gives three columns: the consonant, the vowel sign and the candrabindu. Another item the metafile put one cell-width further along is then written at the offset of the vowel sign, where it takes the mark's place. The cause is that the grid's idea of a column is the code point, while the renderer treats a column as a cluster.

I want a UTF-8 column to be the base character plus everything that joins it. The shaping layer already knows Unicode properties through HarfBuzz, so I am adding a small predicate there, `vcl::JoinsPrevious(c, previous)`. It is true for a combining mark, and for any character from U+0300 up following a virama-class code point, which covers conjuncts like क्ष. Anything below U+0300 never joins, so ASCII stays cheap. I considered a full grapheme-cluster segmenter, but that is more machinery than the grid needs. Its rules for a letter after a virama also differ from how the shaper draws the conjunct. Here a virama simply keeps the next letter in the same cell.

In this file I need a small UTF-8 decoder that returns the code point and advances the byte position. It must tolerate a truncated sequence at the end of the string by stopping at the first non-continuation byte or at the end. On top of it, a `nextColumn` helper keeps absorbing characters while they join the previous one. Both `columnOffset` and `columnCount` go through it so they agree. The non-UTF-8 path stays byte-per-column. I also need to include the shaper header here.

The test should pin down a few cases. A metafile draws the text at x=0 and an "x" at one cell width, and the output line is compared. हूँ, क्ष and ที่ should each come out whole followed by x. Two plain letters, कख, should still be two columns, so the x replaces ख. That last case shows the change does not merge ordinary neighbouring letters.